In the skin maker, the folder list does not behave like a normal folder browser. Highlighting a folder, with a single click or by moving through the list with the arrow keys, should not open it. Only a double-click, or Enter on the highlighted folder, should open it, and the picture list beside it should then show that folder's pictures. As it stands, browsing to the right folder for a background or button picture is clumsy. Mouse and keyboard users should be able to move through the list freely and open only the folder they choose.

The folder list in `CSkinMake` is `Dir1`, with `Path()`, and the picture list is `File1`, with `Names()`. I need to check how `Dir1` reacts to input today. My guess is that it changes folder on a plain click or when the current item changes. That would explain why arrowing through the list can't be done without jumping into each folder in turn. The fix probably belongs in the shared folder-list control rather than in the skin dialog, so that every user of that control behaves the same. Opening should hang off item activation (double-click or Enter), not off selection or current-row changes. Moving the highlight must leave `Path()` alone. Opening must both update `Path()` and refill `File1`.

I'll pin this down with real input through `QTest` rather than by calling slots directly. The point is what a click, a double-click, Down and Return actually do in the viewport. The test builds its own tree under `testenv::Root()`: a `browse` folder holding `tile.bmp` and a `more` subfolder holding `other.bmp`. It uses its own folder because the other tests leave pictures in the shared tiles folder, and that would spoil the exact `Names()` comparison. The entries seem to carry a leading space or indent, so I look them up with `findItems` and `MatchEndsWith` on " browse" and " more". I also assert the rects are valid, so a missing row fails clearly instead of clicking on nothing.

The test checks these steps in order:
- A single click on " browse" leaves `Path()` at the root.
- A double-click opens it, and `File1` then lists only `tile.bmp`.
- With focus on `Dir1`, pressing Down until the current row reaches " more" still leaves `Path()` at `browse`.
- Return opens `more`, and `File1` then shows only `other.bmp`.

That covers mouse and keyboard, and checks that highlighting and opening stay separate.